Loading a file copies its bytes into a caller-supplied buffer and reports through out-parameters, so even entries stored uncompressed inside a package get copied. Loading should hand back the content itself, with stored package entries served from the package's bytes without a copy.

Today the loader interface's Load takes a name, a CSmartBuffer to fill, a CSmallStr for the folder URL and an optional default package, and returns an HRESULT. Every package hit, including a stored entry, is copied into that buffer via ExtractEntry. The package layer now has ExtractContent and a CContentBytes overload of LookupInPackage, so a stored entry can be a view onto the package's shared bytes. I am changing the interface so Load returns a LoadedContent carrying status, bytes and folderUrl, instead of threading out-parameters through. Keeping the buffer signature and converting at the edge would still force the copy I want to avoid.

This test double has to follow the new signature. On a miss it returns a default LoadedContent. I expect that to carry a failing status and no bytes, but that needs checking. On a hit it builds the bytes with CContentBytes::Copy from the map string and sets S_OK. It still records asked names and whether a default package was given. The fixture's Take helpers and the LoadFromDisk null-name test move to reading the result's fields. A test should confirm that a null name yields E_INVALIDARG with null data and zero size.